The test setups always force a decimal point and a thousands comma. The program's default is decimal comma, so comma-specific behaviour goes untested. Tests that open books the way the program does should default to the program's comma/dot separators, and a single environment setting should switch them back to dot/comma for a second pass.

Right now AbrirComoElPrograma hardcodes SetUserDecimalSeparator(".") and SetUserThousandSeparator(","), and so do the other test fixtures. That means every test runs with the opposite of the program's default, which is decimal ",". Input typed with a comma, or messages that print amounts, are never exercised under the real settings. I'll read TALLIVAR_TEST_DECIMAL with std::getenv. Only an exact "." selects dot decimal with comma thousands. Anything else, including the variable being unset, gives comma decimal with dot thousands. I need to add <string> for the comparison.

The other fixtures should go through a shared helper that applies the same rule, so the suites can't drift apart. Tests whose literals are written with "." need to pin dot and comma themselves. The Numeros and Palabras fixtures are examples. Expected messages that contain amounts have to be formatted for whichever separator is active. A new test should type "100,50" under comma and "100.50" under dot. It should check that the label shows the user's separator and that the stored sums read 100.5 both ways.